When a drawing's model-space entities are moved or rotated and then saved, some kinds do not end up where they were moved to. An old-style POLYLINE keeps its VERTEX records as they were read, and other kinds such as solids, traces and splines also come back unmoved. Every entity that takes the transform should save at its new place, so that both our own reader and ezdxf find it where it was moved to. This matters because edits are otherwise silently lost on save.

This internal header declares one map-registration function per kind: block refs, dimensions, hatches, misc entities, symbol tables and objects. The old interop test expects only 12 or more moved entities and notes that the POLYLINE, SOLID and TRACE are kept as read. An old-style POLYLINE is not one record. The POLYLINE record carries the entity's own fields, and its vertices live in the VERTEX records that follow it, up to a SEQEND. A per-record map cannot reach those vertices, so an edit never gets into the file. I am declaring map registrations for shapes, splines and polylines, plus four helpers for sequences. isSequencePolyline tells the reader and writer when to treat what follows as the polyline's own. readPolylineVertex takes one VERTEX record's tags and adds its vertex, and does nothing for another record kind. patchPolylineVertices rewrites the VERTEX and SEQEND records read after an edited POLYLINE, keeping untouched tags and changing values in place. emitPolylineVertices writes VERTEX records for a new polyline, taking handles from a callback, because the write job owns handle allocation. The caller writes the SEQEND.

The edge case is a polyline whose vertex count no longer matches the records read. There patching returns false and writes nothing, so the writer can fall back, probably to a fresh emit, instead of writing a half-patched mix. The write job needs a way to write the vertices that follow a POLYLINE record of a known length. The test becomes parameterized over the OCS fixture and a kinds fixture. It requires every entity to move, no save warnings, and our reader's extents after save to match the moved extents to within 1e-9 per handle, with ezdxf agreeing.